In the info window, the three caption labels beside the list are each sized to fit on their own, so they can end up in different font sizes and no longer read as one column. Once a caption has been shrunk, it does not seem to grow back when the window gets wider. All three should share one font: the one at which the longest caption fits in the room there is now.

PlaceLabels lines each label up with its list row. It stretches the label to reach the list, then calls FitCaptions with only that label's own text. So each label gets whatever font its own caption needs, and a short caption keeps a larger font than a long one next to it. FitCaptions probably starts from the label's current font. If so, every resize begins from the font the last fit left behind, and the shrinking only ever goes one way.

My plan is to collect the text of every label in m_apLabels before the loop. Inside the loop, I reset each label to the window's font() and pass the whole caption list to FitCaptions. Every label then gets the same font, the one the longest caption needs, and widening the window can enlarge it again. This assumes FitCaptions fits the widest of several captions, which its list parameter suggests; I still need to check that. A test should resize the window narrower and then wider. It should check that all labels share one font each time, and that after widening the font is back to the window's own font.